The fake ffmpeg used by the tests accepts a burn-in call but leaves no trace of which subtitle script it was handed. The tests therefore cannot check what text the burnt-in video would show. When it is asked to burn subtitles, the fake should keep a copy of the given script where a test can read it, so that the subtitle content can be asserted.

At present the fake reads its mode, picks out the output, the "-t" duration and the "-i" input from the arguments, and writes a result: a cut, a copy of the burn-in's input, or a partial file. The subtitle script only reaches it as the "-vf" value in ffmpeg filter syntax, subtitles='C\:/a/X.ass', and the fake never looks at it. Tests can see that a burn-in happened but not which script went in. I plan to make the fake notice a "-vf" argument that starts with "subtitles=" and copy that file to "burnt.ass" in the working directory. Reading the file is more useful than recording the path, because the script is probably temporary and may be gone by the time the test checks. The header comment also needs a note about this.

To turn the filter argument back into a path, I take everything after "subtitles=", drop the single quotes, and for each backslash keep the character that follows it. That undoes the escaped drive colon. A backslash at the very end is kept as it is. If the file cannot be opened, "burnt.ass" comes out empty. That is acceptable, since it makes an empty result visible to the test. A test should check that "burnt.ass" holds exactly the bytes of the script the burn-in was given.